The queue's timeline arithmetic (where each slot ends, where the clock stands with a pause taken into account, whether an item ended early, how long until a slot's end) is buried inside the view controller. It is mixed with player and UI code, so it cannot be tested on its own. The retry pacing and tolerances also sit among the controller's constants. On top of that, "main thread only" is just a comment on that state. I want the timeline to be a self-contained, testable unit, and I want the main-thread rule checked where the state is touched.

Today the controller declares a nested Timeline struct that holds the queue's items, the listed durations, the running sums in `ends`, the clock `origin`, `heldSince` for a pause, `loadedAt`, a lookup `hint` and a `failed` flag per slot. The logic that reads it is spread across controller members. `timelinePosition` subtracts the origin from `heldSince` or now. `slotStart` reads the previous end. `clockAtPosition` adds the time held so far. `slotOf` walks the items from the hint with wraparound. `endedBeforeItsSlot` and `untilSlotEnd` both repeat the "a slot of zero length or less has no rules" test. None of this can be exercised without building a whole view controller. The slate's retry delays and the reload spacing are also loose constants on the controller.

I plan to move that state and arithmetic into a separate type in its own header, built from the durations, the load's clock time and the clock offset. The constructor keeps the rule that a non-finite offset counts as zero. It answers position, slot start and end, clock-at-position and "has rules". It also answers early-end against the tolerance and time until a slot's end, clamped at zero. Every query that depends on the clock takes `now` as an argument instead of reading the clock itself, which is what makes it testable with plain numbers.

The items stay with the controller as `slotItems_`. The timeline deals only in slot indices, and `slotOf` becomes a `find` with a predicate that compares `slotItems_[slot]` to the item. That keeps the timeline free of platform player types while it still owns the hint-based search. Another option is to keep the nested struct and just add methods to it. That would leave it tied to the controller header and to `PlayerItem`, which defeats the testing goal.

The controller header then drops the struct along with `slotStart`, `clockAtPosition` and `earlierSlotOnTheClock`. The remaining callers in `followTimeline`, `firstFrameMark` and `updateStatus` go through `timeline_` accessors such as `slotEnd`, `clockAt`, `origin()` and `loadedAt()`. Whoever called `earlierSlotOnTheClock` still needs a look; probably that logic moves into the timeline too. The same goes for the `failed` flags and for the removed retry and reload-spacing constants, which the new type probably owns. `kSlateRetrySeconds` and `kSlotToleranceSeconds` stay on the controller, but as aliases of the timeline's own values so existing uses keep compiling.

For the thread rule I'm adding a `platform::SequenceChecker mainSequence_` and calling `VORN_CHECK_SEQUENCE` at the entry of every function that touches `timeline_`, `slotItems_`, `slate_`, `firstFramePending_` or `lastSlotEnd_`. That covers the posted boundary-observer block and `itemOnScreen`. Because `itemOnScreen` is const, the check has to be usable from a const member; I need to confirm that the checker allows it. I'm also moving `timeline_` up next to the checker and `slotItems_` so that the state it guards is grouped under one comment.

Tests for the new type should pin down several cases. Slot ends are the running sum of the durations. A zero-length or negative slot has no rules, so it never ends early and its remaining time is zero. The early-end test is strictly greater than the tolerance, so an item that ends exactly at the tolerance is on time. The remaining time never goes negative. A pause freezes the position and pushes `clockAt` later by the time held. A non-finite offset puts the origin at the load time. `find` starts from the last hit and wraps around.